The simulated radio can't imitate a radio that answers too slowly. Its faults cover missing, corrupted, short, extra, resent and vanishing answers, but never an answer that arrives after the PC's reply time-out. The PC's retry handling for late answers therefore goes untested. A "late" fault kind is wanted, usable from the fault spec.

Right now SimulatedRadio::answer builds a reply, applies whichever faults hit exchange n, and returns the bytes at once. Every carrier then hands them straight to the PC. Holding the reply back can't be done inside feed, because the radio has no clock. So when Kind::Late hits, answer will stash the reply in a buffer and return empty, and it will mark the exchange as faulted. A takeLateBytes call swaps that buffer out. Each carrier decides when to deliver: SimulatedPort uses a 400 ms single-shot timer that checks the port is still open, and the pty tool keeps a due-time queue that it folds into its poll timeout. Both delays are past the PC's 300 ms time-out. The parser's name table also needs "late", and the tool's help text should list it.

The unit test should pin the radio-level contract. I set "late@2", handshake first, then send a read of 0x0010. I'm not sure whether the request coming back in the feed output is echo handling elsewhere in SimulatedRadio that still needs a look, but it is what the radio returns. The first takeLateBytes should give the full data frame with 16 zero bytes. A second take must come back empty. A repeated request is not hit, so it gets a prompt 26-byte answer.